Right now the device's drain only answers yes or no. When the box stops reading before the last reply has left the PC, the tool cannot tell the user how much output was still waiting. We want drain to report the count of bytes still queued, so a run can end as not written with a reason such as "the box did not take the last 12 bytes".

Today the termios device's Drain(timeout) returns only a bool. The engine needs more than that after the final CRC. On a UART, what the box has not read still counts as queued output, so the drain waits on the box. If it gives up, the upgrade-done event should say written is false and give a reason that names the bytes left. I'll add an out parameter that holds the remaining count, rather than a second call to query the queue afterwards. That way the count is read when the wait ends, from the same query that decides whether the drain succeeded. The result is also well defined on success, where it should be zero.

Every device and test fake that implements Drain probably has to take the new signature, and the engine has to build its reason from the count. In this test I'll set left to a nonzero value first. A pseudo-terminal holds nothing back, so a good drain must overwrite it with 0, not leave it untouched. After Close, Drain must still return false. Any other device, and what a closed device writes to left, still needs a look.